In the demo town scene, buildings look wrong while the battle runs: the ground covers the lower half of their walls and their doors. The land view draws each building after the ground strip its depth key falls in, and later strips paint over everything below that strip. The key for every look currently sits at the top of the building. Every look in the demo town should sort by the lowest row it draws, so the whole building stays visible. A test should hold this for every layout.

Today the writer that builds the demo town's look animations leaves each frame node at offset zero. Each look's parts are placed relative to the building's point, and the topmost part is the body at the roof top. So the depth key the land view sorts by probably ends up at the top of the look, where Anim_GetMinOffsets reports it, and not at its foot. Ground strips below the roof line then draw later and cover the walls and door. Moving the parts would shift where the building appears. Instead, I set the frame's own y to the distance from the topmost part's y down to the lowest row the pictures draw. The generator needs to carry that lowest row alongside each frame's parts, so the look-frame builders such as HouseFrame have to supply it too. Each one computes it from the sprite height it produces.

The test walks every layout record and every animation in its look. It takes the first frame, gets the minimum y from Anim_GetMinOffsets, and adds the frame's y. It then checks that this equals the largest part->y + sprite->height - 1 among parts that carry a sprite. Point parts without sprites, such as hotspots, are skipped. Failures report the animation index and the look path, so a mismatch points at a specific building.